Several CalDAV sync error messages never get translated. These are the network error text, the HTTP status error during the ctag check, the HTTP status error while listing the event collection, and the network error during the task pull. Users running a non-English locale see them in English even though the rest of the sync client's messages are localized. The wanted outcome is that these messages are picked up by the translation tooling and show up translated, in the same context as the other sync client messages.

Today the sync run builds its failure messages through syncText(), a helper from the private caldavsynctext_p.h header, and passes the result with .arg() to fail(). The helper probably forwards to a translate call internally. Because the literal sits inside an unfamiliar wrapper, lupdate probably does not recognise these strings as translatable, so they never reach the .ts files and stay English at runtime. The fix is to make each call site a form the extractor understands directly.

I'll call QCoreApplication::translate with the "CalDavSyncClient" context at each site, in onMarkers, runPull and runTaskPull, and drop the include of the private header in favour of QCoreApplication. I'm not using tr(), because the run class is probably not a QObject with its own Q_OBJECT context. Using the same context as the client means existing translations of identical source strings such as "Network error: %1" are shared and not duplicated. The source text and the %1 placeholders stay exactly as they are, so .arg(response.error), .arg(response.status) and .arg(listing.error) still substitute the same values. One longer call needs reflowing. The 403 handling in the task pull is not touched.

Other files also need attention. syncText may still be used elsewhere, so I have to check whether the header can go away entirely, and the translation files should be regenerated. A test should pin down that the messages passed to fail() keep their wording with substituted values under the default locale. A check of the lupdate output should confirm that these four strings now appear under CalDavSyncClient.